A new end-to-end test of correction forwarding needs properly framed RTCM 3 frames, each with a valid CRC-24Q. Today the only frame builder is a private helper inside the board-channels test file, so it cannot be reused. Frame building should have one shared home that any test can use, so that there is a single CRC implementation and it cannot drift between copies.

The board-channels test builds its flood traffic with a file-local RtcmFrame function in an anonymous namespace. It writes the 0xD3 preamble and the 10-bit message length, appends the message, and adds a CRC-24Q computed over everything before it, using the polynomial 0x1864CFB bit by bit. The correction-forwarding test I am about to write, built on SerialClientFixture, needs the same thing for its base-station epochs: one 1005 message and ten 1077 messages per epoch. Copying the function would leave two CRC routines to keep in step.

I will move the helper, unchanged, into a shared support header next to support/WaitFor.h. It goes into the olixtest namespace, where WaitFor already lives. In this file the local definition goes away and a using-declaration keeps the existing RtcmFrame calls compiling as they are. The behaviour has to stay byte for byte the same, including the masking of the length to 10 bits and the big-endian order of the CRC, because the damaged-flood cases depend on exactly which frames the ZEMP port rejects. If the existing board-channels tests still pass after the move, the code moved without a behaviour change. The new test then shows that frames built in another file are accepted end to end.